Undoing a run currently moves items back, or deletes copies, without checking that those items are still the way the run left them. Suppose the user edits, replaces or deletes a file after the run. The undo then moves the newer version back, or deletes the copy, and has no reason to give. Undo should first confirm that each item it is about to move back or delete still looks as it did after the run. It should pass over any item that is missing or changed and say why. The user's later work must not be silently reverted or destroyed. A journal that cannot be read should also report its error, and lines the reader skipped should be reported as well.

Today AddUndoOperations turns each UndoPlan step except RemoveFolder into an Operation. A move-back becomes a Move to the parent of step.to, with a newName when the name differs. A DeleteCopy becomes a bare Delete. Nothing carries the step's isFolder, size or lastWrite onto the operation, so when the executor gets to it there is no record of what the run left behind. PlanUndoOperations also throws away detail. An empty runId or a failed ReadJournalFile just returns false, and the journal's skippedLines and skippedSamples never reach the caller.

I want to record, for each Move and Delete operation, what the run left at its source. I'll keep a map in UndoRun, `expected`, keyed by the Operation pointer, so Operation itself gains no undo-only fields. StillAsTheRunLeftIt looks an operation up in that map. Operations not in the map pass, and that covers CreateDirectory. For the rest it calls GetFileAttributesExW on the source path. If the call fails the reason is Missing. For a folder it is enough that the journal also said folder; size and time are not compared, because a folder's last-write time moves whenever its contents change. For a file, the journal must not say folder, and size and lastWrite must match exactly; otherwise the reason is Changed. The lastWrite comparison uses the raw 64-bit FILETIME value. That should match the way the journal's FileTimeValue stores times, but I should check that the two encodings agree.

The empty-runId guard goes, and ReadJournalFile gets a `&run->readError` out-parameter. That probably needs ReadJournalFile to handle an empty id itself, which I still need to check. I'll also copy plan.steps.size() into run->steps and move the skipped-line data into run. Then the caller can tell the user how much of the journal was usable.

Callers still need wiring. The executor, or whatever drives undo, has to call StillAsTheRunLeftIt before each operation and mark skipped operations with the reason. The user-facing text still needs a look too. Tests should cover these cases: an untouched file undoes; a file with a changed size or time is skipped as Changed; a deleted source is skipped as Missing; a folder where the journal said file is skipped, and so is the reverse; a CreateDirectory operation always passes; and skippedLines and readError are filled in from a bad journal.